The level-check panel in the 横断面 tab (高程检测) builds its whole frame by hand: the surveyed-points input, the read-only results table, the status line, the design it checks against, and drawing a point's section when a row is chosen. Its sibling point panels in the slope area probably repeat the same frame. The editable points table and the template table also each set up their views, buttons and layout separately. I want this shared frame to exist once, so the panels look and behave the same and a fix lands everywhere. What users see must not change: checks, texts, object names, and row-to-section drawing.

Today LevelPanel is a plain QWidget. It owns a PointInput, a ResultTableModel with its QTableView, a status label, and a shared_ptr to the SlopeDesignInputs set through setDesign. It also declares the pointChosen(station, SectionMark) signal and a private choose(row) that turns a results row into that signal. Only the depth and tolerance spins, the summary label, and the computed points and LevelCheck results are specific to the level check. The rest is frame, probably repeated in other point-based panels next to it in the slope folder. PointInput and TemplatePane each build an editable QTableView line by line and add their own 插入行/删除行 buttons, status label and layout. MakeResultView sits in the result model's files, although it is view code.

I plan to move the frame into a common base that the level panel derives from. The base owns the points input, the results model and view, the status line, the design and its setter, and the pointChosen signal. It also handles choosing a row. A subclass supplies two things: compute(), and markOf(row), which gives the station and SectionMark for a row, or nothing. With optional, a row that cannot be drawn emits nothing, without a check in every panel. Free helpers alone would still leave each panel wiring the signal and the design by hand. TemplatePane is not a points-and-results panel, though, so the table-building code should stay as free helpers it can share with PointInput, not live in the base.

Other code has to follow. The LevelPanel source loses its own construction and choose. Callers of points(), results(), resultsTable(), setDesign and pointChosen must still compile against the base. Users of MakeResultView must include its new header. One difference needs care: PointInput stretched every column, while the template table sized columns to contents and stretched the last. I still need to check how the shared builder handles each table. The 导入点… button must still come before the insert and delete buttons in PointInput's row.

Tests should pin the object names (levelPointsTable, levelResultsTable, templateTable, templateInsertRowButton, templateDeleteRowsButton, templateStatus and the prefixed point ones). They should check that choosing a level result row emits pointChosen with that point's station and mark. The summary counts and largest |Δh| should stay as before.